Long jobs such as scanning a folder tree with subfolders show their progress dialog through a separate factory hook. Tests and benchmarks cannot script or cancel that progress through the prompter they already use. The prompter is also a global that tests swap in and out. Progress feedback should be one more thing the prompter provides, so tests can record it and cancel it at a chosen step, and so each view gets its prompter directly rather than through a global.

Today this file holds a Qt-backed Prompter that is reached through CurrentPrompter(). That function returns a global g_prompter if one is set, and otherwise a static QtPrompter instance. Tests install themselves with SetPrompter, and the ScriptedPrompter constructor and destructor do this. Progress goes a separate way: benchmarks replace a scan progress factory and have to reset it afterwards. Path conversion here calls QFile::encodeName and decodeName directly. I want a single interface, so Prompter gains StartProgress, which returns a Progress whose Continue(done) reports the step and returns false once the user cancels. The Qt implementation just builds a TimedProgress from owner, label, total and cancellable. Because the views will probably receive their prompter through services, I drop the global and the setter entirely and expose only QtPrompter(), a function-local static of a class I rename to QtDialogPrompter so the two names don't clash. I also switch path conversion to the shared BytesOf/TextOf helpers.

Every caller of CurrentPrompter and SetPrompter, and of the old progress factory, needs a look. The benchmark and the scripted prompter move to explicit injection. Tests should confirm that cancelProgressAt stops the work at the given step, and that progressStarted records label(0) and total. With realProgress set, the tests should get the actual TimedProgress.